The comment above TEarlierRuns is wrapped unevenly: its first line runs well past the width the other lines keep to, probably beyond the project's line-length limit. Rewrap it to a consistent width without changing its wording, so the explanation stays readable.

The comment explains what TEarlierRuns holds. For each line whose instruction can end a run, it records the nearest earlier line that a backward search can reach and that has the same opcode and operands, or 0 if there is none. It also says a search stops at a labelled line or a call, and that the table is built once per pass. The content is correct. Only the layout is wrong: the first line is 83 characters long and ends on a dangling "a", while the lines after it are shorter. The likely cause is an edit that lengthened the opening sentence without rewrapping the rest.

I will keep every word and reflow the whole paragraph so that no line is much longer than its neighbours. I will not reword it, because the wording carries exact meaning about where searches stop and when the answer counts. The Same and Stop members, and the code itself, stay as they are.

In the header that declares IsBranch, I will also add a blank line between IsBranch and the comment for InvertBranch, so that comment is clearly separate. Behaviour does not change, so there is nothing new to test. A normal build and the existing tests passing are enough.